The miniSEED tests that pack or unpack records with libmseed cannot run in the Windows test program, because libmseed has no Windows build there. Today some of these tests are simply compiled out on Windows, and the rest have no clean way to behave when libmseed's results are missing. I want each such test to run on Windows whenever libmseed's results from a native run are supplied. When they are not supplied, the test should be skipped with a message that says why, rather than failing or silently disappearing. Windows coverage matters, and a skip that is stated openly beats hidden gaps.

In this file every test in the MiniSeedTest suite builds its records through testkit's libmseed helpers. That covers the tests that fill a DataBlock from libmseed records, the field-written record variants, network, channel, location and station matching, header field limits, sample interval, the header count that runs past the frames, zero samples, and unit layout. The helpers call libmseed directly. On Windows there is no libmseed, so these tests have nothing real to compare against. Elsewhere the project handles this with an `#ifndef _WIN32` guard around the test, which removes the test from the Windows program altogether.

The testkit header now declares `LibmseedResultsAvailable()`. It is true in a native build, and in the Windows program it is true only when the results of a native run are handed over (tools/windows-test.sh sets SELVADUR_LIBMSEED_RESULTS). The header also adds `TESTKIT_NEEDS_LIBMSEED()`, which calls GTEST_SKIP with an explanation when those results are absent. What I need to do here is make that macro the first statement of each test in this file that packs or unpacks records.

A preprocessor guard is the obvious alternative, since the receive test already uses one. But a guard hides the test even when replayed results exist, which undoes the point of feeding native results to Windows. The helpers do the replay at run time, so the gate has to be a run-time check as well. A skip also shows up in the test report with its reason, so the gap in coverage is visible rather than silent.

Placement matters. The macro is an unbraced `if` followed by GTEST_SKIP, and GTEST_SKIP returns from the test body. It therefore has to come before any call to a record helper, such as MakeRecord, testkit::UnpackSamples or PackSteim2Records. If it came later, the test would reach libmseed, or the missing results, before it had a chance to skip. I also need to keep the macro out of any brace-less `if` or `else` context, which I avoid by putting it as the opening statement of each test body. Every test in this file seems to rely on libmseed-built records, so I gate them all. Tests that only exercise parsing helpers would not need the gate, but none of those appear to be here.

The same treatment goes to the Steim2 tests, to the MiniSeedHeader tests, and to the SeedLink receive test whose `_WIN32` guard comes out. I still need to look at whether other suites call the packing helpers and would need the macro as well. Once the guard is gone, the Windows build also has to compile those test bodies, which probably works because the helpers are now linked there through the replay path.

Natively, the tests should behave exactly as before, because `LibmseedResultsAvailable()` is always true. On Windows without the environment variable, each gated test should report as skipped with the explanatory message and none should fail. With the native results supplied, the tests should pass on Windows against the replayed records.